The device simulator can't reproduce a network where a second host repeats a device's search answer. Every simulated answer leaves from the one unicast socket, so the client always sees a single sender. That means the client's handling of answers shared between hosts (flagging the device, refusing to open it, exit code 2 in the CLI) can't be exercised. The simulator should be able to send such an answer from a different port, as another host would.

Right now `DevsimServer::schedule` turns each `Outgoing` into a `Pending` that holds the peer, port, bytes and attempt count, and queues it by due time. `sendDue` then writes every datagram through `m_unicast`. So every answer comes from the same source address and port. The client can't tell a repeated answer apart, because nothing ever arrives from a second sender. I'll have `Outgoing` carry a `fromElsewhere` mark and copy it into `Pending`. In `sendDue` I'll pick the socket from that mark. I could build a second `SimulatedLan` or fork a helper process, but that's far heavier. A second `QUdpSocket` bound to the same bind address on port 0 gives a distinct sender, and that is all the client looks at.

I create the socket lazily the first time a marked datagram comes due, so ordinary runs open nothing extra. The retry path has to check the error on whichever socket actually sent. Otherwise a full buffer on the extra socket would be judged by `m_unicast`'s state. The queue keeps its ordering, because a retried datagram stays first in line regardless of socket. A test should check that a marked answer arrives from a port different from the normal one. It should also check that the client then reports the shared answer and refuses the device.